The parameterized test suites over media files each carry their own inline lambda that turns a file name like "dv-ntsc-43" into a valid test case name by swapping '-' for '_'. The logic is duplicated. I want it defined once and shared, so every suite names cases the same way.

Right now the RealFrame instantiation, and the Still one in another test file, each pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.Name and loops over it, replacing each '-' with '_', because gtest rejects '-' in case names. The two copies are identical, and any new media-driven suite would probably paste a third. I'll put a small inline helper, bmptest::CaseName, next to BmpSize and Psnr in the shared test header. It takes the name by value and does the replacement with std::replace. Each suite's lambda then becomes a one-line call to it.

A free function fits better than a shared lambda object, since the suites only need the string mapping and not the info type. The header needs <algorithm> for std::replace, which I still need to check. The behaviour has to stay the same: only '-' maps to '_', and every other character passes through. The existing case names are therefore unchanged.